Number format strings read from older Excel files lose characters that lie outside the ANSI code page, and East Asian or Thai workbooks get the wrong built-in formats. Format codes should keep their full text, and built-in formats should follow the workbook's code page, so these files display correctly.

Right now ReadFormat and ReadFormatBiff23 both decode the format text as a u16string and then push it through WideToAnsi into the generic AddFormat with three -1 arguments. That narrowing step drops or mangles any character the ANSI code page can't represent, such as currency symbols or CJK literals in format strings. I want to keep the wide text and register it by index through a dedicated AddFormatCode(index, text). That is cleaner than widening AddFormat's string parameter, which other callers probably depend on. AddFormatCode still needs to be declared and implemented in the base class. BIFF2/3 still numbers formats by order of appearance through FBiff2FormatCount++.

Built-in format numbers also differ by locale. I'm adding an override of BuiltInFormatCodePage that returns FCodePage for 932, 936, 949, 950 and 874 and otherwise defers to TCustomMSExcel. The base virtual, and whoever consults it, still need a look. Tests should cover a non-ANSI format string surviving intact, plus a code-page-932 file resolving the Japanese built-ins.